The language server reads an included description file from disk whenever the editor does not have it open. It then keeps that result. If the file is edited elsewhere (another tool, git, or a save outside the editor) or deleted, the server keeps answering and publishing diagnostics from the old contents until some open document changes. It should notice that a file it read from disk has changed or disappeared, and compile again so that diagnostics, hovers and symbol searches reflect what is actually on disk.

Today the workspace's Compile uses an open document's text when there is one. Otherwise it calls ReadInput on the path and records the text in the analysis. After that, nothing ties the analysis to the file on disk. The server recompiles only when dirty_ is set, and that happens only through editor notifications. So a closed include that changes on disk goes unseen, and the workspace has no way to tell.

I want each Analysis to remember, for every file it read from disk, what stat reported at the time. I will use size and mtime, with (-1, -1) for a missing file. A DiskChanged query then compares those records against a fresh stat. It skips paths that are now open in the editor, because their text comes from the client. I take the stat before reading, so a write that lands during the read shows up as a change instead of being silently absorbed. Comparing content hashes would be more exact, but it means rereading every file on every poll. Size plus mtime is cheap, and adding size catches the common case where a quick rewrite keeps the same mtime second. A file watcher would be another option, but it is platform-specific.

The server has to consult this both before answering requests (PlaceOf and workspace/symbol) and in the idle loop. The loop should poll only where stdin can actually be waited on, which is not the case on Windows. The test should include a file from a temp directory and check for no diagnostics and no change. It should then rewrite the file longer and with an error, and confirm a change is reported. After a check, it should confirm the flag clears and the diagnostic names part.zdl. Finally it should delete the file and confirm a change is reported again.